The Tripos mol2 reader tests and the XYZ reader tests each carry their own copy of the same fixture. Each copy saves the library-wide import options, turns off 2-D to 3-D conversion, reads text into a fresh document, and restores the options afterwards. Each file also has its own near-identical test that a failed read through the importer registry leaves an existing molecule in the document untouched. The duplication is growing as more readers get tests. I want one shared fixture and one shared failure check that every reader test can use, with each test keeping exactly what it checks today.

Today ImportTriposTest derives straight from testing::Test. SetUp saves the options with Importer::GetOptions and calls Importer::SetConvert2DMoleculesTo3D(false), and TearDown restores them with Importer::SetOptions. A Read helper passes m_handler, the text and m_doc's tree root to ReadText::Import, and the members are m_handler, m_doc and m_saved. ImportXYZTest is the same apart from the handler type. The only Tripos-specific piece is the Atoms() helper, which expects exactly one molecule and returns its atoms by ID through OpenBabel::AtomsById.

The duplication exists because the options are one library-wide record, so every reader fixture has to guard and restore it. The handler type is the only real variable, so a class template over the handler fits: ReadText::ReaderTest<Handler>, placed next to ReadText::Import and ReadText::Molecules. It should keep the names m_handler, m_doc and Read exactly, because the test bodies use them directly and should not need touching. With that in place XYZ becomes a plain alias, using ImportXYZTest = ReadText::ReaderTest<ImportXYZ>. Tripos still needs to derive from the template so it can keep Atoms() as a protected helper. One catch is that members of a dependent base are not found by unqualified lookup inside a derived template. ImportTriposTest is not itself a template, though, so m_doc works unqualified inside Atoms().

The registry-failure tests follow the same pattern in both files. Each one sets up a MoleculeIO, registers a new handler, and puts a kept Molecule with one carbon atom under the root. Then, for each text, it wraps the text in a CMemFile and a load CArchive. It expects ImportMol for the format to return false with a non-empty error message, the root to still have exactly one child, and that child to be the kept molecule. I will move this into a fixture method, ExpectFailuresLeaveTheDocument(format, texts), which builds the handler it registers from the template parameter. Each test then passes only its format string and its list of bad inputs. The format string stays a parameter instead of being read from the handler, which keeps the helper simple and shows in each test which extension is used.

The inputs need care. Several contain embedded NULs and are built as std::string(ptr, length), for example the 21-byte Tripos header with control bytes and the 13-byte and 4-byte XYZ ones. The helper must take a container of std::string, not of C strings, so those lengths survive the brace-initialiser. A std::vector<std::string> or an initializer_list<std::string> will do. The mixed elements, header plus a literal, a bare literal, and a sized string, all convert to std::string. I will keep the ASSERT on the child count so a broken document stops the loop early. Because that assertion sits inside a helper, a failure only returns from the helper, so it cannot guard any later code in the test body. Here the call is the last statement in both tests, so nothing depends on it.

Other reader test files probably have the same fixture, and they still need a look so they can move over too. The header file that declares ReadText::Import must now pull in MoleculeIO, CMemFile, CArchive, AtomTest and the importer options, so its includes need checking. I will also reflow the long string concatenations in the Tripos tests to one piece per line, with no change to their content.

What the tests must still pin down does not change. Options are restored after each test, 2-D molecules stay flat during reads, and every bad input fails through the registry with a message while the existing molecule stays in place. The existing assertions, now running through the shared code, already cover this. The main check is that both suites pass unchanged and exercise every input listed before, including the embedded-NUL ones at their full lengths.